Text fields in a request can carry bytes that are not well-formed UTF-8. Those bytes are echoed back in replies labelled "charset=utf-8", so clients receive malformed text. Any string a client sends should be made valid UTF-8 where it is read, so no reply ever carries it.

Right now ReadText takes a JSON string member and hands back v->asString() unchanged. The JSON reader accepts whatever bytes sit inside the quotes, so a stray continuation byte or a truncated sequence passes straight into the engine and then into replies served as UTF-8. I fix this at the point of entry rather than at each place that writes a reply. ReadText is the one path by which client text in a JSON body comes in, and cleaning every reply builder would be easy to miss. The boolean and null branches produce ASCII or nothing, so they can stay as they are.

I add a ValidUtf8 helper, declared in the header, that walks the bytes with Utf8SequenceLength. Whole sequences are copied as they are. Each byte that starts no well-formed sequence becomes U+FFFD, and the walk moves on by one byte, so a broken multibyte run yields one replacement per bad byte. Tests should check that valid text, including CJK, comes back unchanged, and that a lone 0x80, a truncated lead byte at the end, and an invalid byte in the middle each turn into EF BF BD while the surrounding text is kept.